The GUI tests need to find a group tree node by its full path, with names joined by backslashes, from more than one test folder. Today each test walks the model its own way, and one helper only looks at the top level below Group. Nested stored groups therefore cannot be checked in those tests.

Right now the main-window group test has a private topGroup that scans only the direct children of the Group row for a matching name. The group tree view test has its own walk that splits the name on backslash and descends level by level. I want the main-window test to assert that every stored group holding a projector has its node at whatever depth. The deep walk is the one I need, so I am moving it into the shared GuiTestSupport namespace as GroupTreeNode(model, path) rather than copying it a second time. The tree test's helper can keep its special cases for the Group and Search result tops and delegate the rest.

The shared function starts at CGroupTreeView::ROW_GROUP, takes the first child whose text matches at each level, and carries on with an invalid index when a level has no match. Because of that, after a missing middle segment the rest of the walk searches the model's top-level rows. I can declare it in the header by forward-declaring QAbstractItemModel and QString. QModelIndex has to be included, since the function returns it by value. Tests should pin nested paths, absent paths, and names that contain no separator.